The password and save-retry dialogs each carry their own copy of the same behaviour. Each makes itself a modal tool window. Each maps Enter to OK and Escape to Cancel. Each refuses to close unless one of its buttons allowed it. The dialogs and the main window also keep separate copies of the helpers that build bold labels, warning icons and icon push buttons. The copies have already drifted apart: the password dialog's buttons have no icons while the save dialog's do. I want one shared behaviour for guarded dialogs and one shared set of widget helpers, so the forms look and act alike and the next dialog doesn't copy them again.

Right now TfmPass and TfmSave both derive directly from QDialog. They pass the same Qt::Tool | CustomizeWindowHint | WindowTitleHint flags and call setModal(true). Each overrides keyPressEvent so that Return and Enter call the OK handler, Escape calls the Cancel handler, and any other key goes to QDialog. Each also overrides done() so that it returns early unless CloseAllowed is set. TfmPass additionally emits Closed() before passing the call on. The main window file has its own anonymous BoldLabel and SmallLabel helpers. It builds every push button by hand: a standard icon, setObjectName, and setAutoDefault(false). The save dialog repeats that pattern, and the dialogs repeat the pixmap code for the warning icon.

I am moving all of this into a shared header, pwGuardedDialog.h, with a TpwGuardedDialog base class. The base sets the window flags and modality in its constructor and owns CloseAllowed. It handles keys by calling virtual OkClick() and CancelClick() hooks. Its done() checks CloseAllowed and calls a virtual Closing() hook before closing. TfmPass overrides Closing() to emit Closed(); TfmSave relies on the default. I prefer virtual hooks over wiring Enter and Escape to the buttons' clicked signals. The existing click handlers set CloseAllowed themselves, so routing through them keeps the current order of events: flag first, then accept or reject. The same header also holds the free helpers BoldLabel, FaceButton (object name, standard icon, caption, auto-default off) and WarningImage. Then the main window and both dialogs call one definition each.

The main window drops its local BoldLabel and SmallLabel and includes the new header. SmallLabel is probably still used later in the file, so the header has to provide it too, or the build breaks. That needs checking. btnAbout and the rest of the header bar, btnOpen, btnSave and btnNewConv all go through FaceButton. Their geometry and fixed sizes stay where they are. Every button made this way must still have auto-default off. Otherwise Enter would trigger whichever button has focus instead of reaching the dialog's key handler.

There are a few edge cases. In the old password dialog the warning label had Qt::AlignTop set. Whether WarningImage keeps that alignment needs a look, or the icon may sit centred in its three-row grid cell. The password buttons will now show the OK and Cancel standard icons, which is a visible change, but it is the consistency I want. In the old TfmPass, done() emitted Closed only when CloseAllowed was true, and the Closing() hook must run at that same point. Both dialogs' showEvent now chain to TpwGuardedDialog::showEvent, in case the base ever does work there. The includes shrink too: QKeyEvent leaves the dialog files, and QStyle comes in through the shared header.

Other code that reads CloseAllowed, such as the button handlers and perhaps the main window, now sees the inherited member. That should compile unchanged as long as the member is public in the base.

Tests should cover these points. Enter and Escape in each dialog set PasswordAccepted or SaveRetryAllowed correctly and close the dialog. A plain reject() or close attempt while CloseAllowed is false leaves the dialog open. Closed() fires exactly once when the password dialog actually closes. Every FaceButton has autoDefault false and the expected objectName.